While a run reports its steps, the monitor slows it down. The poll timer re-measures the whole particle set even though the run already shows its own steps. A recorded step's observables are computed twice when a display is also due. The sampling stride adapts only after the slow half-second rate measurement. The monitor should take less of the run's time.

Today stepTaken calls record(observe(...)) when the series wants the current Time, and then calls sample(true) separately if kDisplayMs has passed. Because sample calls observe itself, a step that is both recorded and due for display is measured twice. The poll_ timer also fires sample() every kPollMs regardless of whether steps are arriving, which is another full measurement. On top of that, the stride grows only from measureNs_ combined with the half-second rate. So right after a start or a load, every step is measured until that rate exists.

I'll split sample into observe plus a new takeSample(o, now), so stepTaken can hand the values it just recorded straight to the display. In the header I'll add stepClock_, which the poll timer checks so it skips sampling when a step arrived within kPollMs. I'll add measuredClock_ and measuredStep_ so the stride can be estimated from the elapsed time per step since the last measurement, raising it when measureNs_ / stepNs / kMeasureShare exceeds the current stride. Two edge cases need care: the estimate is skipped when set_.Time has not advanced past measuredStep_, which avoids dividing by zero after a load, and it is capped at 1e9. Tests should check that observe runs once per recorded, display-due step, that polling is skipped while steps are arriving, and that the stride rises on the first eligible step.